On Linux machines without a Chinese-capable font, the tool starts and shows its Chinese interface text as empty boxes, with no hint why. Users then have to guess that a font is missing and which one. When no suitable font is installed, the tool should say so once at startup, on a single line on standard error, and name the exact package that our setup script installs, so the fix is obvious. When such a font is present, it should say nothing. The package it names must stay in step with the one the setup script really installs.

Today `main` picks the language, calls `UiLanguage::install`, and then builds the `MainWindow`. Nothing checks whether the system can draw Chinese glyphs. Qt falls back without a word, so a machine with no CJK font gets a window full of tofu and no diagnostic. The startup test only covers construction, wiring and the endpoint's lifetime.

I'll put the check in its own small unit, `ChineseFontCheck`, and split it in two parts. `installedFamilies()` asks the font database what is installed. `notice(families)` is a pure function: it returns an empty string when an acceptable family such as "WenQuanYi Micro Hei" is in the list, and otherwise a one-line message that includes `kFontPackage`. Keeping the decision pure lets the test feed it an empty list or a known family without touching fontconfig. In `main` I call it right after the language install and before the window exists, and write the line to stderr only when it is non-empty. I'm not using a message box. It would block startup, it would be awkward under the offscreen platform, and a line on stderr is enough for someone launching from a terminal. Bundling a font in resources would fix the display, but it would grow the binary. The setup script already handles packages, so naming the package is the lighter route.

The test needs to pin down several things. The notice names the package and contains no newline, so it stays one line. A known family silences it. The package name also shows up as a whole word in `scripts/setup.sh`, so the constant and the script cannot quietly drift apart. The end-to-end case is the important one. I launch the real tool with `FONTCONFIG_FILE` pointing at a config that has only a cachedir and no fonts, and with `QT_QPA_PLATFORM=offscreen`. I read stderr until the package name appears, allowing up to 60000 ms. Then I terminate the tool, drain the rest of stderr, and require exactly one occurrence. That catches a notice printed twice, for example once per window or per language pass.

For the test to build, it needs `LIDAR_SOURCE_DIR` and `LIDAR_TOOL_PATH` defined, and the new source has to be linked into the test target. The build files probably need both changes, and I still need to check that. The test probably also needs the tool built before it runs. The empty fontconfig may make Qt warn about fonts on stderr. That is harmless as long as those warnings don't contain the package name.